Every setting or result added to the solver's native call means another positional parameter, another slot in the settings or info double arrays, and index constants kept in step on both sides of the boundary. The basis array does double duty as warm-start input and output, integer quantities cross as doubles, and learning the GLPK version takes a whole solve. I want the Java side and the native library to exchange a request and a result by name, so a setting cannot silently go missing. Solver.version() should work without solving anything. Behaviour and results must stay the same.

Today solveNative takes twenty-three arguments after the class. The options travel in a settings double array indexed by the SETTING_ constants. The outcome comes back in an info double array indexed by INFO_ constants, and a refused model is packed into that same array by reportFault. A warm start is signalled by a nonzero SETTING_WARM_START, and the starting statuses are then read out of the basis array, which is also where the final basis is written. Ranging is requested just by passing a non-null array. The GLPK version rides along in info as major * 1000 + minor. So Solver.version() needs a solve, and the header comment says this is to keep one export.

The root problem is that the boundary is positional. A new option means a new constant and a new index on both sides. Forgetting the C side compiles fine and quietly drops the setting. Counts such as iterations and nodes go through doubles, and the generated header only checks that the parameter list matches, not what each slot means.

I'll take two objects instead, a request and a result, and read their fields by name. The field IDs are looked up once through a small templated JavaFields helper, tagged per class. I'm not growing the arrays or adding yet more parameters. Reading by name lets the native side use proper types: jint for status and iterations, jlong for nodes and the fault index, and booleans for the flags. It also gives the JNI test host something it can check. The host can serve fields by name and flag any request field the library never read. That is exactly the lost-setting bug.

The warm start gets its own request array, so basis becomes output only. Ranging is asked for by a boolean and a non-null array together. Fault details go into named result fields. I'll add static_asserts tying SolveStatus to the STATUS_ constants, alongside the existing ones for faults and methods. For the version, a separate native entry returns a string built from GLP_MAJOR_VERSION and GLP_MINOR_VERSION. Calling glp_version() would set up a GLPK environment on the calling thread and leave it there. The static_assert on the ranges keeps the snprintf output inside its 16 bytes.

There are a few edge cases. A null request or result has to raise NullPointerException before anything is read. Reading twenty-odd field references exceeds the JVM's guaranteed sixteen local references, so I'll call EnsureLocalCapacity first. A missing field leaves NoSuchFieldError pending, so I check failed() and ExceptionCheck once after all the reads, before using any value. reducedCost and rowDual were never length-checked before. Now that I'm touching that check, each one should be checked against n or m when it is non-null. The order must stay the same: a size fault is reported before the basis and ranging length check, and the glpkInUse guard stays first.

Other parts have to follow. Solver.java needs the two classes and a new way to decode the result. solver_recorder.cpp now has to record objects, walking fields by reflection, and its magic number changes. jni_host.cpp has to serve and print fields as OBJECT.FIELD, keep masking seconds, iterations and nodes, call the version entry, and fail a solve that left a request field unread. A test should pin down that replayed solves give the same outputs as before across platforms. It should also check that an unread request field is reported by the host, that a fault lands in fault/faultIndex/faultOther/faultValue, and that basisFilled and rangingFilled are false whenever their arrays are null.